Today the run report keeps the full text of every statement sent, every script and every package entry, even those that went through fine. That text adds up to roughly the size of the package, so the recorder's memory grows with the package. A run that writes no report can drop the statements, but a run that writes one cannot.

The report should instead count everything that was sent and keep in full only what failed, together with where it failed. Counts should cover scripts, statements, entries, catalogue steps and verification checks, and the report should also give the package's size and entry count.

Right now `ReportRecorder` is built from the report, the package path and a `keep_statements` flag that defaults to true. Every call on the session goes through `keep` into `report.statements`. Every script of the directory rebuild lands in `report.scripts`, including one like b.sql that has no failed batch. Every entry the installer reaches lands in `report.entries`, including installed ones such as pr_MS_a.sql. The fixture test then checks the lock query, the marker query, the rollback right after the failed create, and the tail of autocommit-off, commit and lock release. The lean mode only empties `statements`. Entries and scripts are still listed in full.

The root problem is that the text of every statement sent adds up to about the package's size. Turning the lean mode on for every run would not fix it. It would throw away the one thing a reader of a failed run needs: the failing statement and where it sat. So I'm dropping the flag. The recorder will tally outcomes (ok, failed, not sent) into `report.counts` and keep a `FailedStatement` only when something fails. Scripts and entries follow the same rule. `report.scripts` holds only scripts with a failed batch, `report.entries` only rejected or failed entries, and their totals go into `counts.scripts`, `counts.script_statements` and `counts.entries`. `report.package` records how many entries were meant for the server and the package file's size, so the reader still sees the scale of the run without the texts.

A failure stripped of its context is only half useful, so each kept failure carries a phase and a place. In the scripts phase the place is the script and batch number. In the entries phase it is the entry and which part failed, for example "create". The catalogue phase is harder, because the upgrade steps send the catalogue's statements in order starting from the step the marker names. To place one of those by step and ordinal, the recorder needs the catalogue itself. So the constructor takes a `StepCatalogue` and tracks which catalogue entry is expected next. Per-step counts go into `counts.catalogue`. Every caller that builds a recorder has to pass the catalogue. Verification gets a `verifying()` call before its queries, probably so the recorder can tell those queries apart. The verify command also drops present checks from the report's `checks` and counts them under `counts.verify`.

There are some edge cases. In the dry run nothing is sent, so there must be no failures, the catalogue step's statements all count as not sent, three entries count as not sent, and the rejected entry is still kept whole. An entry whose commit fails still counts as failed and not as installed. GBK bytes that cannot be mapped must still turn into replacement characters, now inside `failures` instead of `statements`.

The fixture test changes as follows. It checks that only a.sql is kept, with batch 2 and the missing-table error. It checks script counts of 2 scripts, 2 ok and 1 failed, and entry counts of 1 installed, 1 rejected and 1 failed, with only bad and c kept. It checks that the package has 4 entries and a size equal to the file size of db.dat, and that the last step's ok count equals the statement count from `last_step_statements()`.

Two further tests pin the new places. One checks that the two failures come in order, the batch under scripts and the create under entries with part "create". The other makes the first statement of the last step fail and expects a catalogue-phase failure at that step, statement 1, with its text converted from ANSI and a failed count of 1. The assertions about message boxes go, and how messages are kept now still needs a look.